In the search bindings, the keyword-only parameters of `integer_bounds()` and `search()` are enforced by a separate check that each function must remember to run before binding. The signature itself still describes every parameter as positional-or-keyword. The distance and id matrices are built as flat arrays and then reshaped through a Python method call. `search()` is one long body that mixes argument conversion with the search itself. I want keyword-only parameters to be part of the declared signature, matrix results to be created directly in their final shape, and the search work separated from the argument handling. Python callers should see the same behaviour and messages.

Today `py_integer_bounds` and `py_search` each call `require_positional_at_most` before `bind`. The caller passes a local constant, `kIntegerBoundsPositional` or `kSearchPositional`, both equal to the required count. Inside `bind`, `place_positional` only refuses more than `sig.count` positionals, so a signature can't express keyword-only parameters, and any new function that wants them has to repeat the extra call. I'll teach the signature itself. `SignatureView` and `Signature` gain a `positional` field that defaults to N, so every existing `MIVO_SIGNATURE` keeps its behaviour. A `MIVO_SIGNATURE_KW` macro sets the field and statically checks required ≤ positional ≤ count. `place_positional` then compares against `sig.positional` and reports it in `too_many_positional`.

The old helper passed `allowed` as both the required and the maximum count. The new check passes `sig.required` and `sig.positional`. For these two functions required equals positional (3 and 3, 4 and 4), so the message text should be unchanged. A test should pin that down: a fourth positional to `integer_bounds()` and a fifth to `search()` both raise TypeError with the same wording as before. Passing `query_bits`, `vectors`, `scan` or `stats` by keyword must still work.

`matrix_result` builds a 1-D array from the buffer and then calls `reshape` through `PyObject_CallMethod`. That is a Python-level call on a freshly made array, plus a second object, just to get a shape we already know. I'd rather give `array_over` an overload taking `nd` and `dims`, with the 1-D version delegating to it. `ResultBuffer` then gets a `to_matrix` that hands its storage to a C-contiguous rows×columns array. It fails internally if rows×columns doesn't equal the buffer's count, which should never happen and is worth a check rather than a silent mis-shape. `matrix_result` can then go.

For `py_search`, I'll move everything after conversion into a `search_impl` in an anonymous namespace. It takes a small `SearchArgs` struct holding the quantizer, batch, queries, optional vectors pointer, k, scan and query_bits. The `rerank` flag becomes `vectors != nullptr`. The result assembly also gets simpler. Before, `id` lived as a raw pointer on one branch and was wrapped in a `Ref` only on the other. Now both matrices are owned by `Ref`s from the moment they exist, so a failure creating the counts array or the tuple can't leak them. The stats dict is still filled only after the result tuple exists.

The borrowed references to queries, batch and vectors are currently taken at scattered points, some after conversions such as `to_scan`, `to_instance` and `to_k` have run. I'll take all three as a `held` array right after binding, so the arrays read in place stay referenced across every conversion. `Ref::borrow` on a null `a[4]` probably has to be tolerated, since the old code already did `Ref::borrow(a[4])` without a null check. That is worth confirming in `Ref`.

Edge cases for tests: k larger than the batch, and an empty query set giving zero rows. The array must still come out 2-D with the right column count, which `to_matrix` should handle since rows×columns equals the count. The rerank result must keep its three-element tuple with a uint64 counts array. The float scan must still reject `query_bits`, and the returned arrays must be C-contiguous with dtypes float32 and int64.